Every test suite carries its own copy of a temporary-folder helper and its own message-box recorder. The copies differ in how they name, reset and remove folders, and in whether they restore permissions first. The suites should share one temp-folder helper and one message recorder, so that behaviour matches everywhere and fixes land in one place.

This fixture file defines TempDir out of line. The constructor calls mkdtemp on a "qbxmodelXXXXXX" template under the system temp path. The destructor resets permissions to owner_all and then calls remove_all. Nearby, gMessages and the extern "C" RecordMessage callback collect message-box text and return IDOK. The other suites each have their own version. The actions helper adds permissions rather than replacing them. The rtl helper never touches permissions. The lorbase one names its folder after the current gtest. I am moving all of that into a shared testsupport::TempFolder that takes a prefix, and a testsupport::MessageRecorder. Here the header can alias TempDir to TempFolder, so I delete these definitions and the now-unused filesystem namespace alias.

For messages I would rather not touch every test that uses gMessages. So I turn it into a reference bound to MessageRecorder::Texts(), change the header's extern to match, and point CaptureMessages at MessageRecorder::Record. I still need to check that Texts() returns a function-local static, because a namespace-scope reference initialised across translation units could otherwise see an unconstructed vector. Tests should confirm that cleanup still works when a test has removed write permission from the folder, and that a message box captured after clear() shows up in gMessages.